Layout files that name the widget types "History", "CompleteScreen", "LastMultScene" and "Extras" cannot build those screens, because the GUI type registry does not know them. These screens need to be creatable by name from layouts, the same way Credits and SplashWait already are.

RegisterGuiTypes maps each type-name string to a factory through RegisterWidgetType and CreateWidget<T>, and it already does this for Credits, TestWidget and SplashWait. The History, CompleteScreen, LastMultScene and Extras screens have no entries yet, so a layout that asks for them by name probably fails to resolve the type. I will register all four here with the same pattern, keyed by the exact strings layouts use. CompleteScreen has no header of its own among the includes. I am assuming it is declared in one of the new headers, probably the History one, and I still need to check that.

I prefer registering here over creating the screens directly in code, because it keeps the single data-driven path used by every other widget. The name strings must match what the layout data uses, and none of them should collide with a name that is already registered. A test should check that each of the four names creates a widget of the right class.